star2zep only accepts BMRB NMR-STAR entries (3.1 or 2.1). Users with shift assignments in NEF files have to convert them some other way first. The tool should also take a NEF file and produce the same ZEP shift data file. The existing options need defined meanings for NEF input.

Right now usage_text() says that ENTRY is a BMRB NMR-STAR entry, 3.1 or 2.1, and it describes --list, --entity and --assembly only in BMRB terms. The help text is only part of the work. The real job is probably reading NEF in the parser and converter code, which I still need to look at. That code has to detect whether the input is NEF or NMR-STAR, since ENTRY may be standard input. After that it must choose the shift list, chain and residue numbering. I want the existing flags to keep working for NEF rather than adding NEF-only options. So --list takes the save frame name, or whatever follows nef_chemical_shift_list_. --assembly and --entity take a chain_code. Residues are numbered by sequence_code.

There are edge cases to handle. With no --assembly, the default chain should be the first chain of the sequence that actually has shifts. A sequence_code that is not an integer needs a sensible error. I also need to decide what --author-numbering means for NEF: ignore it or reject it. Tests should cover list selection by full and by short frame name, the default chain, choosing a chain by chain_code, and exit status 1 on a malformed NEF file.